Two problems on the user side of the app. The announcement box accepts any text, but characters the stored file cannot hold make the save quietly end up as no announcement at all, while everyone is told it worked. The operator should instead be warned to edit the text, and nothing should be stored. Also, when a user's settings are loaded, a database read failure leaves them silently with no permissions. That failure should be reported. A skin number that is out of range should mean "no skin" rather than some random look.

Today setAnnouncement takes the input box text and writes it straight into users::kAnnouncement. The store keeps only what GBK can encode, so an emoji or another non-GBK character loses the whole announcement. Meanwhile the UI reports success, updates the status bar, and sets announcementText as if the text were saved. I want the check before anything is opened or written. If support::isGbkText fails, the function shows a warning asking the user to edit the text and returns, leaving the stored announcement untouched. I also want the existing "公告设置失败" path to go through app.reportFailure instead of a bare message box, probably so that write failures are reported the same way everywhere else.

applyUser assigns ReadInt straight into user.skin, an int. ReadInt probably returns a 64-bit value now, as other readers here are treated as std::int64_t. A large stored number would then narrow into some arbitrary skin index. I will read it into an std::int64_t and keep it only if it lies between 0 and the int maximum; otherwise the skin becomes -1. That value is then passed to setSelection on the skin combo box, which probably means nothing is selected. The permission reads have a similar silent-failure problem: a failed read looks exactly like "not granted".

I will wrap the reads in app.watchDatabase(), the same FaultWatch used in checkout, and call reportFailure with kReadFailed if the watch has failed. The screen still gets filled in afterwards. Tests should cover three things. Non-GBK announcement text must be refused with nothing written. Stored skin values that are negative or above the int range must yield -1. A simulated read fault during applyUser must produce the failure report.